Ported units, including the translation grid editor, need two VCL features the controls library does not have. First, controls have no DragKind state, so forms that set a window to dock cannot express it, even though nothing here actually docks windows. Second, an image list cannot be filled from a bitmap compiled into the program: there is no way to load a named bitmap strip, cut it into images of the list's width and height, and draw each one transparent in a mask colour. Add both, keeping to the VCL names and meanings so ported code compiles and behaves as it did.

Today TControl carries a handful of plain state properties such as Cursor and HelpContext, and TImageList only grows through Add and AddIcon, one bitmap at a time. The ported units set DragKind and call the image list's AddMasked and ResourceLoad. So they do not compile against this header. The fix for DragKind is small. I add a TDragKind enum with dkDrag and dkDock next to TDragMode, plus a getter and setter over a field that defaults to dkDrag. I comment that it is only state, because no backend docks windows, and I don't want anyone to think setting dkDock does something.

For the image list I declare a TResType enum (rtBitmap, rtCursor, rtIcon) and two members. AddMasked walks the strip left to right in steps of the list's Width and copies each full Width x Height piece pixel by pixel. It marks each piece Transparent with the given TransparentColor and returns the index of the first piece. It returns -1 for a missing or empty image or a non-positive size, and a partial piece at the right edge is dropped. Pixel-level masking is handled by the bitmap's transparency, so I don't build a separate mask. ResourceLoad accepts only rtBitmap. It loads the strip through TBitmap's LoadFromResourceName and the bitmap-resource registry, which is found ignoring case. It must not touch the existing images if loading throws. Only after a successful load does it clear the list and call AddMasked. That needs the resource header included in the implementation.

A test should register a small strip under a mixed-case name and load it by a differently cased name. It should then check the image count, a pixel copied from a later piece, and the Transparent flag and colour on a piece. It should also check that a missing name returns false while the earlier images stay in the list, and that LoadFromResourceName throws EResNotFound for that name.